An unattended game, run headless or on autoplay, cannot be watched while it runs, because the log file holds its lines back until the game ends. Users want a command-line option (--live-log) that sends every log line to log.txt as it is written and keeps it that way even if the program later turns buffering back on.

Today LogFile holds text in m_buffer while m_buffering is set. SetBuffering(false) writes out what is held and frees the buffer, but any later SetBuffering(true) from the game starts holding lines again. If the entry point just calls SetBuffering(false) once, the watcher would probably see output stop again at the next place the game switches buffering on. So I need a sticky write-through state, m_writeThrough, that SetBuffering respects: when it is set, m_buffering stays 0 whatever is asked. SetWriteThrough(true) itself calls SetBuffering(false), which empties the buffer to the file, so nothing already held is lost once the log has a path.

The edge case is order. If write-through is switched on before the log has a path, held text is dropped, because SetBuffering only writes when m_path[0] is set. The call site in main still needs a look. Turning write-through off leaves buffering off until the program asks for it again. A test should check that SetBuffering(true) after SetWriteThrough(true) leaves IsBuffering() false and BufferedText() empty.